Today every query reads every object of a class out of SQLite, turns each into a document and only then filters, in memory. Large classes therefore make each query slow and memory-hungry, even one that matches a single object or needs only the first few. Looking up a user by linked account walks all users the same way, and expired sessions are never cleared, so they pile up. Queries should let storage narrow the candidate rows first (with indexes on commonly queried keys) and stop reading once enough is found. Results, ordering and what each caller may see must stay exactly as they are.

Right now `Storage` opens its own connection from a path, owns it through a `unique_ptr` with a custom closer, and exposes `begin`, `commit` and `rollback`, which the RAII `Transaction` class wraps. Reads for queries go through `all(className)`, which returns every row of the class ordered by creation time and id. The query engine's source then keeps the readable ones and renders each. Nothing about the query's conditions ever reaches SQL. That is the root of the cost: filtering happens after a full materialisation of the class.

I want storage to accept a list of simple conditions and a visitor instead. The contract is deliberately loose. `scan` yields every object that may meet the filter, and surely all that do, in the same stable order as before. The query engine keeps applying the full conditions, so storage only has to prune, never decide exactly. That keeps JSON edge cases out of SQL. The visitor returns false to stop, so a query with a limit, or a lookup like `userWithAuthData` (which can scan users with an `authData` exists condition and stop at the first match), does not read the rest. For the pruning to be cheap I add per-key JSON indexes, one per key shared across classes. Some keys are built in, and others are created on demand through `createFieldIndex`. `fieldIndexKeys` tells which already exist. Because index DDL is built from key names, `execute` takes a `std::string`, and keys must be plain keys.

I considered keeping `begin`/`commit` in `Storage`, but a request now needs one connection and one transaction shared by the router, accounts and objects. So the connection's owner opens the transaction, and `Storage` just borrows a raw `sqlite3*` and runs inside it. The `Transaction` class goes away, and table creation moves into an explicit `createSchema` that throws `StorageError`. Every place that constructed `Storage` from a path or used `Transaction` has to move to that owner; I still need to check them all.

The subtle edge is visibility. Storage sees raw rows, but a caller may not see a user's `authData` or, now, `email`. A "missing" condition on such a field would wrongly drop rows that are missing to the caller but present in storage. So the caller's source must not forward those conditions. Read checks and rendering stay after the scan, as before. I also record which keys were filtered on, skipping `objectId`, so the caller can later decide which keys deserve an index. Sessions get `sessionsOfUser`, and `removeExpiredSessions` runs when a session is opened. That is already a write, so it adds no write to pure reads.

Tests should pin down a few things. Query results and order are unchanged with and without filters. Stopping early really returns after the first match. A non-owner querying users where `email` does not exist still gets users who have one. Linked-account lookup still finds, and still excludes, the right user. Opening a session deletes sessions whose expiry is before now and keeps the rest.